Each TLS client connection today runs a full handshake, even when it goes back to a server it reached moments ago. A client should offer the session it last got from that server so the handshake is shorter. The socket should also report whether the last handshake resumed a session.

In StartSession the socket builds a TSslSession from the context and the name it checks against (SslServerName_, or AddrText_ when that is empty). Nothing from an earlier connection is carried forward, so every client handshake starts from scratch. The context is shared by the sessions of one socket, so it is the natural place to remember the last session per server. I key that memory by the checked name plus PortText_, because the same host on another port is a different service. Servers pass an empty key, since resumption here is only a client concern. I reset SslResumed_ together with the version and cipher when a session starts, and I set it from Session_->Resumed() next to them once the handshake completes.

In TLS 1.3 the ticket arrives after the handshake. That is why it is captured through the new-session callback, not read at StepHandshake. The context store is bounded so it cannot grow without limit, and TWSocket has to expose SslSessionReused. The test should show that the first GET is not reused and that a second GET to the same server is.